The iSCSI report records take whatever text they are given. A target name, iSCSI name or server address longer than its table column goes straight to the insert or rename statement, so the outcome is left to the database and the caller gets only the generic insert or upkeep failure. Too-long text should instead be refused up front with a clear, translatable message, and nothing should be written. The space-sample notes should also say plainly that an over-long name is refused before the insert rather than by the insert.

Today `addISCSISpaceReport` parses `serverPort`, fills a t_iscsi row and inserts it. `addISCSISpaceInfo` does the same for t_iscsi_info, without a port to parse. The two renames, `updateISCSIInfo` and `updateISCSISpaceInfo`, set the new target name and run an update. None of them compares text lengths with the columns, so an over-long value only turns up as a failing statement, or as whatever the database does with it. The space-sample comment already talks about names longer than 50 characters but treats them as ordinary insert failures. The check for those probably moves ahead of the insert elsewhere, and that still needs a look.

I'll check each text against its own column before anything is set, using the column-text helper so that the limit comes from the ORM field and not from a number written here. In `addISCSISpaceReport` the name, server address and target name are checked together after the port parse, so a bad port still raises `FormatException` first. The adds get a new key, "IDS_ISCSI_TEXT_TOO_LONG". The renames keep "IDS_GET_MEDIA_INC_SPACE_REPORT_ERROR", because the header promises that every upkeep call raises only that key, and existing callers probably catch just that one. The new key probably needs a string resource, which is worth checking.

One edge case changes behaviour. A rename to an over-long name now raises even when the old name has no rows, although otherwise such a call touches nothing and raises nothing. The header should say the check comes before the statement. Tests should cover several cases: each of the three texts one past its limit in `addISCSISpaceReport` raises the new key and writes no row; the same holds for `addISCSISpaceInfo`; a name exactly at the limit is still stored (the exact bound depends on the helper); both renames raise the upkeep key with a too-long new name and leave their rows unchanged; and a bad port still wins over a long name.